On a model window with KeyPreview on, a key can be lost. If the description box consumes a keypress, and the window itself later gets a keypress event built at the same address (as stack-allocated events are), the window takes it for the earlier previewed key and ignores it. F1 then fails to close the window. Later keys must always act.

Today ModelWindow::eventFilter records the address of each previewed KeyPress in m_previewedKey and runs Form_KeyDown. In keyPressEvent, an event whose pointer equals m_previewedKey counts as a duplicate and returns early, so a key a child passes on is not handled twice. The flaw is that m_previewedKey is only cleared in keyPressEvent. If Text1 swallows the key, the pointer stays stale. A later event constructed in the same stack slot then matches by address and is dropped. Pointer identity is not event identity.

I'll also store the key's timestamp when previewing, in a new m_previewedKeyTime. The duplicate check will require both the same address and the same timestamp. The real pass-through case is the same object, so its timestamp is the same, and a reused slot with a new event normally gets a different one. The edge case of two events with equal timestamps at one address remains possible but is far less likely. I'm choosing this over clearing the pointer from the filter, which would be fragile because the filter can't easily tell whether the key will reach the window. The test should use placement-new in one buffer. It sends 'a' with timestamp 1000 to Text1, then F1 with timestamp 2000 to the window, and expects the TeamRoles form to be gone.